Drawings viewed zoomed in often contain lines and filled shapes whose coordinates lie far outside the picture. When such a view is saved as a Windows metafile (WMF) or an enhanced metafile (EMF), other readers must still show exactly the visible picture. Lines must keep their direction instead of being bent or wrapped by the WMF format's 16-bit coordinates. Filled bands must still cover the full width. The EMF header's bounds must not report anything beyond the frame. The files' pen, brush and font tables must also stay consistent, so strict players read them without faults.

The EMF header test expects the bounds' right edge at 480 on a 480-pixel-wide picture, because the clipped lines in the sample graphic run to that edge. That is one pixel past the last column. The header describes the image, and readers such as emf2svg-conv take the picture's size from it, so anything drawn outside the frame enlarges what they show. I want those bounds limited to the picture, which makes the expected value 479. The top stays 0 and the bottom stays 319. When nothing lies inside, the empty form should still be written.

The far-coordinate problem is worse for WMF. Its writer currently cuts segments only to the 16-bit square, using a Liang-Barsky clip against kLo and kHi, and clamps with Clamp16. A diagonal from -200000 to 200000 survives that, but it becomes a huge 16-bit line far outside the picture that readers then have to handle. On the EMF side, points that do not fit 16 bits fall back to 32-bit records, and their bounds run off the page. I would rather cut geometry to one box around the picture for both writers. The box needs a margin that grows with the pen width, so wide strokes are not trimmed at the edge. The cutting logic should live in one shared place rather than staying private to the WMF writer. Simply clamping each coordinate is not an option, because that changes a line's direction.

The test that pins this down draws a 240×200 picture through the independent reader for each format. It contains a black diagonal from -200000 to 200000 and a blue band from -90000 to 90000 between y 150 and 170. The diagonal must be dark near (50, 50) and (100, 100) but not near (50, 100), which catches a line whose slope has changed. The band must be blue at x 5 and x 235 on row 160, so polygons cut to the box still fill edge to edge. It must not be blue at (120, 100), which catches a polygon that was mangled rather than cut. Checking a 3×3 neighbourhood for darkness tolerates anti-aliasing in the rasterised SVG.

Cutting shapes can split a polyline into runs or drop a primitive entirely. The object records around it must stay sound, because a primitive that disappears should not leave a selection or deletion dangling. So I add a structural check that walks the records the way a player keeps its object table. For EMF, it tracks pens (38), brushes (39) and fonts (82) as they are created, and it verifies selects (37), ignoring stock objects with the high bit set. It also tracks deletes (40) and requires the table to end empty. For WMF, records start at offset 40, and slots are taken from the lowest free index as players do. The check follows select 0x012D, delete 0x01F0, save 0x001E and restore 0x0127. It refuses to delete an object that a saved context still holds, and it compares the peak table size with the header's object count at offset 32.

That check runs over both the sample graphic and the small corpus map, for both formats. This covers text, regions, clipping and saved contexts, not only lines.

The remaining work is housekeeping. The new check needs the map header. The wide calls and the tool macro are rewrapped to the narrower line length the project's formatting now uses. The comment in the header test is updated, since the clipped lines no longer set the bounds.